Every test program that feeds bytes to the line reader carries its own hand-written in-memory reader: the line-reader fuzz target, the conversion tests, the no-allocation tests, the console-input tests and the benchmarks. They differ in small ways: some hand out fixed chunks, one varies read sizes and can fail a read, and only the fuzzer watches for misuse. A fix or new check in one does not reach the others. I want one shared in-memory source that all of them use, with the fuzzer keeping all its current checks, and misuse reported with the line and input that caused it.

Today the fuzz target defines chunked_source and read_chunk. The source hands out reads whose size comes from a small linear congruential state bounded by largest_read. It fails one chosen read when reads reaches fail_at_read, and it marks itself ended on a zero return, a -1, or a chunk containing a Ctrl-Z byte. It also checks, from inside the noexcept callback, that it is never read after ending, never asked for 0 bytes, and never handed a span outside the caller's buffer. The other test programs each define a simpler memory_file or typed_text reader with the same shape and none of these checks.

The shared source needs to cover every one of those uses. The fuzzer's needs are the largest, so they set its shape. I map the fuzzer's fields onto it: vary_sizes turns on the varying sizes, size_state seeds them from data[1], chunk takes the old largest_read bound (3 below 128, otherwise 300), fail_from_read takes data[2] minus 0xC0, and buffer_start and buffer_capacity keep the bounds check. The fuzzer still compares source.reads against fail_from_read both ways: greater after a read_error, and not greater for any other status. That only holds if the shared source counts reads the way the old one did, comparing the count before incrementing it. I still need to check that against its definition, along with what "from" means for reads after the failing one.

The misuse checks cannot stay as asserts inside the callback. That callback is now shared with gtest cases and benchmarks, and an abort fired from deep inside it has no idea which line or capacity was in play. So the source only records misuse, and the fuzzer asks source.misuses() after every read_line. That check comes before the status is looked at, so the read_error path is covered too, and the failure message carries where(), meaning the line number, the capacity and the shown file. After the two extra reads at end of file I check misuses() once more, because that is exactly where a reader might wrongly go back to a finished source.

The text-quoting helper moves as well. check::shown comes from conversion_check.hpp today. I take shown from the shared testing support instead, through failure_text.hpp, so the fuzzer no longer depends on the conversion checks for it. The expected-line messages keep their wording and only lose the namespace prefix.

The other programs change alongside. The conversion tests use the shared reader. Their always-failing write lambda gives way to a shared sink set to fail from its first write, which lets them assert that exactly one write was attempted. I also add a test where a title header longer than a block fails on an empty input, so that only the returned status reports the failure. The no-allocation tests drop their pointer-holding memory_file, and the benchmarks do the same. The console-input tests build a small-chunk source through a typed_text helper that sets chunk. It matters that the shared source allocates nothing while it reads, or the no-allocation test would trip over the helper rather than over the code it is testing.

For testing, the fuzzer has to behave exactly as before on the same inputs. A quick run over the existing corpus should find no new failures. A deliberately broken reader that reads once more after end of file should now be reported with the line context instead of aborting inside the callback. The gtest suites should pass unchanged apart from the added write-count assertions.